At startup the main window keeps the drawing's 1240×820 proportions and fits them inside the available screen less a fixed margin. On a wide, low laptop screen this leaves the window short. The pages' lists and the month view show less than they could, even though that vertical space is exactly what a user needs. The window should take the full available height, less the window manager's frame. Its width should follow the proportions but be at least the drawing's width where the screen allows, and never wider than the screen. It should also open at the top of the screen, centred, with nothing below the screen's edge.

Today dimensionner takes the available geometry, subtracts kMargeEcran (100) from the height and a quarter of it from the width, and scales the drawing uniformly by the smaller of the two ratios. On a wide screen the height limits it, which is fine, but the 100-pixel margin is a guess about twips rather than the real frame. On a low laptop screen the uniform scale also caps the width below 1240 even when the screen is wide enough. The window is never moved either, so the window manager may place it so that part of it falls below the screen's edge.

I'll replace the single margin with two frame constants: a title bar plus borders for the height, and borders for the width. The height is then always hMax, with echelle taken from it. The width is the scaled drawing width, raised to kLargeurDessin when it comes out smaller, then capped at lMax. This breaks the fixed aspect ratio. That's acceptable because the pages already scroll below their natural size, and it's why echelleY_ becomes echelle while echelleX_ stays w over the drawing width. After resize I move the window to dispo's top and centre it horizontally, counting the frame width and clamping the offset at zero. The fallback rectangle, used when there is no screen, now adds the frame constants instead of the old margin. The minimum and maximum size logic stays as it is. Because the width can now be narrow relative to the height, the toolbar's version label probably needs to wrap. That is Mise_A_Echelle's concern, not this function's.

The startup test can no longer expect the drawing's aspect ratio. It should check that the height is within a frame's allowance of the available height and not above it. It should also check that the width is at least the smaller of the available width (less a frame allowance) and 1240, and never more than the available width. The per-screen-size run, which checks that every control can still be brought into view, is worth re-running with these sizes.